The GA test sources don't follow the project's formatting convention, and a formatter pass over them produces a large diff. In the hairline and face operator tests, the header under test is included on its own line above the gtest/gmock includes instead of sorted with the other project headers. Access specifiers sit flush left. One-line function bodies are crammed onto one line. Several assertion lines run well past the column limit. Please bring these test files into line with the formatter's output so later real changes to them stay reviewable. No test behaviour should change.

The hairline operator test currently opens with its own header, ga/HairlineOperators.h, set apart above the gmock and gtest includes, in the style where a unit's own header comes first. The rest of the project includes, PlausibleFace.h, ga/Breeder.h and ga/RandomSource.h, sit in one sorted block. The formatter's configuration probably does not treat the main header specially, so it keeps wanting to move that include. I will put ga/HairlineOperators.h into the project block in sorted order, between Breeder and RandomSource. I'll do the same for ga/FaceOperators.h in the face test. The shared test-helper file also has std headers out of alphabetical order, with string before set, so that gets sorted too.

The other differences are whitespace and wrapping. The `protected:` labels in HairlineOperatorsTest and HairlineCrossoverTest get the two-space indent the style asks for. `inGenome` becomes a multi-line body. The `EXPECT_THAT` and `EXPECT_TRUE` lines that run past the column limit get their streamed `<< "variant " << v` style messages moved to a continuation line. A one-line `for` body wraps onto its own line. The face test needs the same treatment. Its multi-statement lambda in the "two rows" case gets expanded. In the helper file, the long `sameBits` chain and the `isPureCrossover` signature and failure returns get rewrapped, and the aligned point tables in the plausible-face data get re-columned.

I considered excluding the test directory from the format check instead, but that just defers the drift. Hand-editing only the worst lines would leave the check failing. Running the formatter over the whole set and keeping its output is the only stable result. Reordering includes is the one step that is more than whitespace. The own header loses its first position, which means a missing include inside it would no longer be caught by this test. Other includers probably still cover it, but that is worth a look.

No test needs adding. The check is that the suite builds and every existing case passes unchanged. The kCrossoverOnlyFlags arrays, the point tables' values and every assertion's condition and message stay the same. Only layout moves. I'll also confirm that re-running the formatter afterwards gives no further changes.